Each runtime test file builds its own fake plugin module. The local-client tests declare a private AppModule subclass, attach and initialize it by hand with a version and store name, and shut it down in the fixture destructor. The events, LCDS and service-proxy tests use a separate events-only module instead. Two copies of the same setup can drift apart, and fixes to one do not reach the other. I want every runtime test to build its module the same way from one shared place, with no loss of the external-response override the malformed-record cases depend on.

Today the local-client test file defines a TestModule deriving from AppModule. It overrides SendExternalRequest so that when its rawExternal hook is set, it clears the response and lets the case fill in the record itself. Otherwise it defers to the base. The fixture allocates that module with new, builds a PluginLoadInfo with version 18.2.7, calls Attach with "qor-store", calls Initialize with host.HostObject(9), and in the destructor hands the pointer to AppModule::Shutdown. The service-proxy, LCDS and resource-events tests do their own setup through events_test::EventsTestModule, which exposes Proxy(), Events(), lcds, Types() and kPluginHandle. So there are two fake modules doing overlapping work, and only one has the raw external hook.

I plan to fold both into a single runtime_test::TestModule in tests/runtime/runtime_fixture.h. It must cover the union of what the callers touch: the rawExternal override for the malformed-record cases, plus the accessors and kPluginHandle the event-driven tests use. The other test files then only need the include and the using-declaration swapped, and the type name renamed wherever it appears. The local-client fixture shrinks to a HostCore plus a TestModule held by value and built as module{host, 2, 7}. The two numbers probably select the version minor and patch that this file set by hand, since 2 and 7 match what it used. I'll confirm the constructor's parameter order and defaults when I write it. The other fixtures pass only the host, so the defaults must keep their behaviour as it is now.

I'm choosing this over keeping the local subclass and putting the setup into a small helper because the subclass is the real duplication. A helper would still leave two AppModule subclasses with diverging lifecycles. Moving the rawExternal override into the shared module costs nothing for the tests that never set it, because an unset hook falls through to the base implementation.

Lifecycle is the part I have to get right. The old fixture called AppModule::Shutdown explicitly. The shared module now has to own that in its own destructor, and declaration order matters: host is declared before module, so module is destroyed first, while the host is still alive. The old LocalClientTest also relied on initialization with host.HostObject(9). I need to check which handle the shared module passes, probably whatever kPluginHandle is, and that nothing in this file asserts on the old value. Since the module is now a value and not a pointer, call sites change from *module to module, and FailureMessages binds an AppModule& rather than the subclass, because the helpers only need the base.

MalformedExternalRecords currently resets rawExternal to nullptr at the end of the test. With a fresh fixture per TEST_F and the module owned by value, that reset only protects state that is about to be destroyed, so I can drop it. Within the loop, each case reassigns the hook before calling ExternalGet, so no case sees a stale hook from the one before.

For verification, the existing cases should pin this down without new ones. MalformedExternalRecords must still see exactly one release per case through CountRelease and the expected error strings, which shows the override survived the move. UserAgentHeaderRule and ExternalResultsAndFailures exercise the non-hooked path. The service-proxy assertions on kPluginHandle confirm the shared handle constant. The resource-events case that builds a second host and module per iteration checks that the shared module constructs and tears down cleanly many times in one test.